Some of our test sources don't match the project's formatting style. Short string constants are split across lines where they would fit on one. Overlong calls and literals run past the column limit. A using-declaration is out of order. We want these files to pass the formatter check cleanly so style diffs stop cluttering real reviews.

In this file, kConfigExistsQuery and kJobsViewExistsQuery are each declared with the name on one line and the SQL literal wrapped onto the next. Both fit within the column limit on a single line, so the formatter would join them. The longer literals, kConfigRowQuery and kTsdataJobQuery, legitimately need wrapping and stay as they are. This is a layout-only fix. The string values must not change by a single character, because the retention checks compare against these exact queries.

The sibling test files have the opposite problem. Long exec calls, EXPECT_EQ arguments and aggregate-initializer strings run past the limit and get broken the way the formatter prefers. One using-declaration also moves into sorted position. I'll run the formatter rather than hand-edit, so the result is reproducible. No test behavior changes. The existing tests should pass unchanged, and the formatter check should report nothing on these files.